Autosaves stop when the system clock is set back. If the clock jumps an hour backwards during play, the next autosave waits until the clock catches up, so about an hour of play can go unsaved. The play before the jump should still count, and the autosave should come once play before and after the jump adds up to the usual interval. A second case also needs covering: when the disk is slow and a purchase is autosaved, then undone and autosaved again, the file on disk must end up matching the current world, not the purchase.

Right now the schedule keeps one timestamp. StartAutosaves and AutosaveNow set lastAutosave to ClockMillis(), and AutosaveWhenDue fires once MillisSince(lastAutosave) reaches kAutosaveMillis. Once the clock goes back, the time since that stamp is probably negative, or at least far below the interval, until the clock passes the old stamp again. So after an hour-long jump backwards, nothing is written for about an hour.

I don't want to just reset the stamp when I notice the clock went backwards. That would throw away the play before the jump, and a player who was close to an autosave would have to start the interval over. Instead I'll count play frame by frame. The schedule keeps playSinceAutosave and clockSeen. Each AutosaveWhenDue reads the clock, adds the forward step since clockSeen (a negative step adds zero), stores the new reading, and autosaves once the total reaches kAutosaveMillis. AutosaveNow only sets the count back to zero. clockSeen is already updated on every check, so it doesn't need to change there. StartAutosaves resets both values. A forward jump still counts in full, the same as before. A backward step costs at most the time between one check and the next.

The first test plays in from help. Ten seconds in, it moves the scripted clock back an hour and records the play before the jump and the clock just after it. It closes kAutosaveMillis plus five seconds after the jump. It should see exactly one write, and the play before the jump plus the play from the jump to that write must be no more than kAutosaveMillis plus three frames. That checks both that the write didn't wait for the clock and that the earlier play was kept.

The second test covers a related gap in the writing path. It starts from a save with no generators, buys something, then, while file writes are held, autosaves by minimising the window, sells it again, and autosaves again. It then releases the writes, waits for the autosaves to finish, and expects the disk bytes to match the world's. I suspect a check like "unchanged since the last write" compares against the old file and skips the second job, which leaves the purchase on disk. That comparison in the writer probably needs a look too.